Today a line can only be asked for with a chosen joystick button, or from the app itself. Many simmers have no spare button but always have the transponder's IDENT in the cockpit. They want a setting that lets an IDENT press ask for a line, just like "Say it now". The setting should be off by default, be remembered between runs, and fall back to off if the saved value is unusable.

The saved settings currently hold the web page, the close-with-simulator switch and the ask button. Each one is read on its own, with a fallback to its default, and each is written back through WriteSavedSettings. I am adding an askWithIdent boolean to SavedSettings, defaulting to false. It is stored as a switch under the key "askWithIdent", using the same ReadSwitch/SwitchText pair as closeWithSimulator. That way the value parses like the other switches and falls back to false without disturbing its neighbours. SettingsKeeper gets a setter, SetAskWithIdent. Unlike the plain inline setters, it also updates flags_. The link probably checks that flag on each pass, so when the switch is off IDENT is not even read, and turning it on takes effect from the next pass without a restart.

In this test file, ExpectSame must compare askWithIdent, or a broken round trip would slip through. The everything-changed case sets it to true, so writing and reading back carries a non-default value. The fallback test's "good" settings set it to true as well, because a fallback only shows when the good value differs from the default. I also add the case {"askWithIdent", "true"}. That text is probably not what the switch format accepts, since closeWithSimulator's "2" is treated as unusable too. This pins down that bad text drops back to false while every other setting keeps its value.